Constants in the project are named just like functions, types and members: `text::AppTitle`, `NoticeMs`, `PatternsName`, and local values such as `Gap` and `Frame` all look the same as ordinary identifiers. This makes call sites harder to read, because a reader cannot tell at a glance whether a name is a fixed value or something that can change. The request is for every constant, whether shared text, a timing, a layout number or a file name, to follow one recognisable constant naming style across the whole codebase. Behaviour must not change at all.

In the tray icon code, the menu items take their captions from `text::HideWindow`, `text::ShowWindow`, `text::UpdateIp` and `text::Exit`. The tooltip comes from `text::AppTitle`. `ShowNotice` passes `NoticeMs` both to the desktop notices path and to `showMessage`. All of these are fixed values, yet nothing in their names says so. The same is true elsewhere: `TTrayIcon::NoticeMs` feeds the main form's notice pacer, and `TStatusList::AddressLine`, `ClientWidth`, `ClientHeight`, `UpdateTimerInterval` and `SaveWaitLimit` are used the same way. I want the Google-style `k` prefix on all of them, because that is the usual convention for code written in this style. It also separates constants from PascalCase methods such as `ShowsBalloons` and `SetWindowHidden`, which stay as they are.

The rename has to be complete across files, or the build breaks. The text constants live in the `text` namespace and are used by the main form, the about form, the desktop notices and the startup code. `NoticeMs` is declared on `TTrayIcon` and read from the main form. The declarations in the headers, which I probably still need to touch, must change in step with the uses. File-local constants in the about form and main form, such as the title top, the point size, the rights line, the gap and frame, and the patterns file name, get the same treatment. So does the comment that mentions `TitleTop`. Names like `build::Version` and `build::AppId` need a look too, to decide whether they belong in this pass; I'll leave them alone here.

Because only names change, the existing tests should pass once they refer to the new names, for example `text::kVersionPrefix` and `text::kAppTitle` in the about tests. They already pin the title geometry and the about text, so they confirm that the values themselves are untouched. No new test is needed. A clean compile is the real check that no old name is left anywhere.